When a whole dimension of an English reading has no cards drawn yet, its paragraph says only "No card has been drawn here yet." It does not name the area of life it belongs to. It should say "Nothing has been drawn yet in your dealings with others." That way the reader knows which part of the reading is still empty.

Today, in makeEnglish, p.notDrawnAll is a fixed sentence, "No card has been drawn here yet." Every dimension that has nothing drawn gets that same wording. "Here" points at nothing in particular. The neighbouring strings, notDrawnOne and notDrawnMany, already name the missing aspects, either directly or through {W}. So the whole-dimension case is the only one that gives no context. I am putting a {m} placeholder into the pattern: "Nothing has been drawn yet {m}." The substitution code probably already fills {m} with the dimension's phrase, such as "in your dealings with others", for other patterns. I still need to check that this lookup also happens on the not-drawn-all path and that the phrase carries its own preposition.

The test for the partial reading at index 183 should check the exact sentence for dimensions[4], with the dimension phrase filled in. Any other language's PatternSet that uses notDrawnAll probably needs a matching {m}, or at least a check that an unfilled {m} never leaks into the output.